The command-line payroll commands (listing runs, deleting runs, showing an employee's lines) open the common database and the company database themselves. They build each file path by hand and construct the database objects directly. Because of this they skip the schema upgrades that the interactive program applies when a database's CONTROL rows call for them. A CLI command run against an older installation can therefore work on an out-of-date schema. The commands should open both databases the same way the rest of the application does, so that upgrades happen. Their existing user-facing error messages should stay as they are.

Today `CompanyFiles` takes the user data folder from `TID::UserDataPath()` and joins it with "DbFirmas.abs" for the common database and "Firma" + code + ".abs" for the company file. It checks that each file exists and throws a `UserError` with a Portuguese message if one is missing. Then it constructs a `store::Database` for each file directly and holds them in `unique_ptr`s. The callbacks in `RegisterRuns` and `RegisterLines` dereference `*files.company` and `*files.common`. Nothing on this path looks at the CONTROL rows. A database created by an older build is therefore read and written with whatever schema it happens to have.

The data module, `store::TDM`, already knows how to open these files and upgrade them when CONTROL asks. I'll have `CompanyFiles` hold a `TDM` built from the identity instead of two raw databases. The other way to do it is to call an upgrade routine by hand after each `std::make_unique<store::Database>`. That would copy the module's logic and could drift from it over time. Going through `TDM` also lets me drop the hard-coded file names. `CommonDatabasePath()` and `CompanyDatabasePath(code)` become the single source for paths, so the CLI and the rest of the program can't disagree about where files live.

Order matters here. I still want the friendly "does not exist" messages before anything tries to open a file. So I keep the `std::filesystem::exists` checks, now against the module's paths, and call `OpenCommonDatabase()` only after the common check passes. `CheckCompanyCode` used to run inline inside the `LoadCompanyPay` call. I'll move it to the top of the constructor so a malformed code is rejected before the module builds any path from it. Between the two opens I load the company pay record from `tdm.dbComum()`, as before. `OpenCompanyDatabase(code)` returns a bool, and probably leaves some other company current if it fails. So I'll throw a new `UserError` when it returns false, and also when `tdm.CurrentCompanyCode` isn't the requested code. I need to confirm in the module what happens when the upgrade itself fails. If it throws instead of returning false, that error goes straight to the user without my message.

For callers I'll add `common()` and `company()` accessors that return references from `dbComum()` and `dbFirma()`. `dbs()` then builds `payroll::Databases` from those. Every use of `*files.company` or `*files.common` in the run and line callbacks changes to the accessor form. The `TDM` member is initialised first in the member-initialiser list. Its lifetime matches the `CompanyFiles` object, so the references stay valid for the whole callback. I should check that `TDM` is fine being built on the stack per command and doesn't assume GUI state. Other CLI files that open these databases by hand probably need the same treatment.

A few edge cases need handling. If the common file is missing, the existing message pointing to "init" must still appear, and no file should be created as a side effect. If the company code is unknown in the common database, "A firma … não existe." must still come before any check of the company file. If the company file is missing, the existing message with its path must still show, now using the module's path. If the code is malformed, it should fail before any path is built.

Tests should cover the upgrade, the error ordering, and the listing. Take a fixture database whose CONTROL row requests an upgrade, run `runs list`, and check that the schema has been upgraded afterwards. Also check each error message above in its scenario. Finally, check that listing runs on a current database gives the same output as before.